The file information window shows raw internals instead of useful facts. The format box shows the demuxer's whole family list ("mov,mp4,m4a,3gp,3g2,mj2"), frame rate shows only the numerator (30000), and "Total Frame" shows the rate's denominator. Users need the real container name, a readable rate, and the actual frame count.

Right now TfrmFileInfo::FormShow puts probe.FormatName() straight into edtFormat. FillVideo puts FrameRateNum into edtFrameRate and FrameRateDen into edtTotalFrame, and a comment admits that box holds the denominator under the old caption. I want three small helpers declared next to AudioFormatFromInfoText so the text rules can be tested without a dialog. ReadableFormatName splits the demuxer list on commas and returns the entry that matches the file's extension, compared case-insensitively, else the first entry. So ".MOV" gives "mov", and ".qt", which is not in the list, also falls back to "mov". FrameRateBoxText reuses the existing FrameRateText, so 30000/1001 shows "29.97" and 0/0 shows empty. TotalFramesText shows empty for a negative count.

The frame count needs a FrameCount field in TVideoStreamInfo, filled by the probe from nb_frames. When that is missing, as with Matroska, the probe estimates it from the duration at the frame rate. Tests should pin the mp4 → mp4 and webm cases, 23.976, and the empty outputs. The dialog tests should expect "mov", "29.97", and a frame count that matches an independent probe.